The drawing-surface widget is called PictureBox, a name that hints at a static image holder. It is really a back-buffered area that screens clear and draw on in pixels, such as tracks, arenas and the ranking board. It should be renamed so that its name says what it is, across the screens and the tests.

The class is a QWidget that is cleared to a background picture or fill colour and drawn on through a back buffer, and it repaints once per change. The current name suggests a passive image control, which misleads anyone reading the play screens. I'm renaming it to DrawingArea and updating the header comment to say it is an area drawn on in pixels. I'm not adding an alias, because a leftover old name would keep the confusion alive. Every use has to follow: the member declarations and forward declarations in the play, menu, roll-call, ranking and character-select screens, the constructors that create it, CharaTile's base class and its call to the base paintEvent, and the tests that static_cast or Find by type.

The race test that checks that a ball step repaints only the balls casts the "track" widget to get Canvas(). If the cast still names the old type, the test stops compiling. Object names like "track" stay the same, so Find lookups keep working. The behaviour is unchanged, so the existing canvas comparisons should pass as they are, with no new assertions.